The same local-time formatting, giving text like "2024-01-02T03:04:05", is written out three times in three places: the settings save before an update, the fleet record archive, and the run record. Any change to the format means three edits, and the copies could drift. There should be a single shared way to turn a time into this text.

In this file, TimeNow takes the current time, turns it into a local calendar time with LocalCalendarTime, formats it with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer, and returns it. SaveSettingsBeforeUpdate uses it only to stamp own.time. The fleet record store has the same TimeNow. The updater flow has LocalTimeText(std::time_t), which has the same body but takes the time as a parameter.

I'll keep LocalTimeText because taking the time as an argument covers both uses. I'll move it out of the updater file into a shared header next to LocalCalendarTime, so it is no longer a file-local helper. Then I'll drop both TimeNow copies and call LocalTimeText(std::time(nullptr)) here and in FleetRecordStore::Archive. The output format does not change. I still need to check that this file and the fleet store include the header where the shared function ends up. A test should format a fixed time_t and check the exact text.